Closing the goods editor writes a hot keys file full of zeros, even when no hot key was ever read from the scale or typed in. A send likewise pushes zeros for keys nobody set. Only keys that someone actually gave should be saved or sent.

Today the map starts with every key at "0" and treats all of them as real values. On close, the editor therefore always writes the hot keys file, and an automatic hot key send puts zeros over the scale's own keys. I'm tracking which keys were given, meaning read from the scale, loaded from the file, or set. The constructor fills the values with "0" but leaves the keys unknown, while SetAll marks every key as known. Saving with nothing known writes no file. A send with only some keys known reads the scale first and keeps the scale's own values for the rest.

These editor window tests need adjusting. The send test relied on the constructor's zeros being sent, so it now calls w.HotKeys.SetAll(0) to give every key explicitly. The unreadable goods file test should now expect no keys file after close, because nothing was read or typed. Both pin down the new rule at the window level.